The tests still compare results against the old `lr::k...` shorthand for library result codes. The wanted outcome is that every test names results as `LibraryResult::Ok`, `LibraryResult::DiskFull` and so on. This keeps the tests in line with how the result type is now spelled and lets the old shorthand go.

In this fixture, `store()` opens the event library at `libraryPath()` and creates it if the open fails. It then adds each record and collects its `Key`. Every check compares against `lr::kOk`, an alias-style name for the result codes. The other test files are moving to the scoped spelling `LibraryResult::Ok`. The alias probably goes away with that, so this helper would no longer compile if left alone. I could keep a local `lr` alias in the test support code, but that keeps two spellings alive. Writing `LibraryResult::Ok` directly matches what the sibling tests now do.

The logic does not change. Open falls back to create when the code is not Ok, and every `addEvent` is still expected to return Ok before its key is recorded. Any other `lr::` uses in this file need the same treatment, and I should check that nothing else in the project still depends on the shorthand. No new test is needed. The existing tests passing unchanged would show that the rename is behaviour-neutral.